A child started with end_with_parent always receives SIGTERM when its parent ends. That suits stack members, which save their state. Bounded tool runs have nothing to save, though, and a tool that ignores or outlives SIGTERM can linger after the process dies. Callers need to choose which signal the child gets, with SIGTERM staying the default.

Today the hand-built fork path in the child calls prctl(PR_SET_PDEATHSIG) with a file-local constant, kParentDeathSignal, fixed at SIGTERM. The public header also promises SIGTERM. Members want that, because they get a chance to save their state. A bounded run's tool has no state worth saving, so SIGKILL is the right end for it if the process goes away while it runs. I'll add a parent_death_signal field to SpawnOptions that defaults to SIGTERM, so existing callers are unchanged. The child then passes that field to prctl and the constant goes away. run_bounded sets it to SIGKILL next to end_with_parent. The header needs <signal.h> for the default, and its comments should say that the system clears the setting across a set-user-ID exec.

The existing check after prctl, which compares getppid against the saved parent and exits 127 if they differ, still covers the race where the parent is already gone. Passing a caller-chosen value to prctl means an invalid signal number makes prctl fail. child_fails then reports the errno. A test should pin down two things: an end_with_parent child gets the requested signal when its spawning thread or process ends, and the default is still SIGTERM. The related orderly-exit changes to ToolRuns are separate work.